BVLumora.dll, the component's COM server, also carries and registers DesignObjectFile, the script-side helper that reads a design object from a file. That helper belongs to the host. It should live in the host library, BVLumoraHost.dll, with its own type library. The component's registration and type library should then cover LumoraCtl alone, and the public header's comments should say which library provides which class.

The public header's comments describe one type library that holds LumoraCtl's dual default interface, with Display and IsIncluded, along with the creatable class DesignObjectFile. They also say that DllRegisterServer writes both classes under HKEY_CLASSES_ROOT. Once DesignObjectFile moves into BVLumoraHost.dll, both comments become wrong. I am rewording the automation comment to put ILumoraCtl and LumoraCtl in BVLumora.dll's type library, and DesignObjectFile in BVLumoraHost.dll's own. The exports comment will name only LumoraCtl. The registry layout it lists stays as it is: CLSID, InprocServer32 with ThreadingModel Apartment, ProgID, VersionIndependentProgID, TypeLib, Control, and TYPELIB 1. So does the DllInstall(TRUE, L"user") behaviour. The GUID constants stay in the header, because a client of either library still needs them.

The larger work is elsewhere. The per-DLL creatable-class table gives way to a shared ComServer description, and AutomationValues moves from component/com to automation so both libraries can use it. The host needs its own type library and registration. I still need to check whether the header names a LIBID for the host's library. I'm keeping the comment from claiming one, since the new test gives that entry as null because BVLumora.h names none. That test should pin down the split. Each DLL embeds its own type library, version 1.0 and LCID 0, and its type names map to BVLumora.h's GUIDs. DllGetClassObject for each class should also succeed only through the DLL that now owns it.